LineReader hands out log lines two ways: one piece at a time through Next(), and a whole chunk at a time. Chunks should be the only way. That keeps the reader smaller and gives callers such as the new per-chunk parser a single contract to rely on.

Right now LineReader::Next keeps a private LineChunk current_ and an index next_piece_. It calls NextChunk whenever the pieces run out and copies one LinePiece out at a time. A piece is valid only until the call after the next chunk's, and that subtle lifetime is only needed for Next's own buffering. The chunk parser I'm adding walks chunk.pieces directly, so the per-piece path becomes redundant. I'll delete Next, current_ and next_piece_ rather than keep it as a thin wrapper, so there is one way in and piece lifetimes follow visibly from the chunk the caller holds.

Every caller of Next has to move to a NextChunk loop with an inner loop over chunk.pieces. That covers this test helper Pieces, the gzip fuzz ReadAll and the two GzipSourceTest cases, and any remaining Next callers still need a search. Iterating a chunk's pieces in order yields the same sequence Next produced, including its failed() handling. So the existing expectations on kinds, sizes and cut-archive behaviour should keep passing unchanged, and that is what the tests pin down.